On a Linux desktop, the running Vormelle window is not tied to its menu entry. The taskbar or dock may show a generic icon or group it wrongly. The app should give the desktop its own icon and entry name, so the window matches the installed launcher and looks like the same program.

Today main builds the QApplication and sets the application name to "Vormelle". It then calls vormelle::platform::setApplicationTitle with the same string. Nothing tells the desktop which .desktop entry the window belongs to, and no window icon is set. So the shell has to guess from the binary name or the window class, and it often falls back to a generic icon. I set the desktop file name to "vormelle", the entry's base name without the .desktop suffix, which is the form Qt expects. I also set the application-wide window icon, so every top-level window uses it, including the dialogs.

I put the icon lookup and the title setup in a small startup module in app, next to form1 and handlers, instead of piling more platform calls into main. The new startup::SetApplicationTitle probably does what the old platform call did. I should check that the platform function has no other callers left before I retire it. The icon has to load from resources so that it works when the app is not installed. A test should check that ProgramIcon() is not null and that the title still comes out as "Vormelle".